The string helpers in the qv namespace carry terse names, TrimSpace and EqualFold, that don't say what they do to a reader unfamiliar with that idiom. Rename them to descriptive names so call sites read clearly. Behaviour stays unchanged: ASCII-only case folding and the same six whitespace characters.

The header declares TrimSpace, which strips leading and trailing space, \t, \n, \v, \f and \r, and EqualFold, which compares strings with ASCII letters matched regardless of case. Both names are short and borrowed-sounding. EqualFold especially hints at Unicode case folding, yet the implementation only lowercases A–Z, and the test pins that "caf\xc3\xa9" does not match "CAF\xc3\x89". I'm renaming them to TrimWhitespace and EqualsIgnoreCase, keeping the header comments as they are since they already state the exact behaviour.

This is a pure rename with no overload or alias kept, so every caller must move at once: the definitions, the JSON parser's empty-input check and its case-insensitive field lookup, the dev service's header-field trimming, header lookup and Basic-auth prefix check, and the CUPS lpstat parsing. A grep for the old names should probably be run over the rest of the project. The existing tests only need the new names. They should still cover trimming of mixed whitespace, differing lengths, and the ASCII-only rule.